The page process for a web page only starts when the page's first script runs, so a page opening right at app launch, or after a navigation, waits for a process to start. The process for the next page should be started ahead, at launch and when navigation begins, so pages do not wait for it.

Today `PageProcess::start` takes the spare process, or makes a fresh one if there is none, it has ended, or its `PageLimits` or `ScriptLimits` differ. It then starts a new spare right away for the following page. So the only warm process is one left behind by an earlier `start`. The first page after launch has none, and neither does a page whose limits have changed. I want a way to warm the spare ahead of time without taking it. So I move the check into a static `prepare` that replaces the spare only when it is missing, ended or mismatched. `start` then calls `prepare` and moves the spare out. `prepare` must not start a second process when a matching one is already waiting.

The callers are app launch, which runs before the delegate, and `WebView::navigate`, which runs before the fetch starts. Both use `PageLimits::fromSettings()`. Once processes start early, `ScriptContext` should not define its functions eagerly in `setFunction`. It should record them and define them in `setUp`, so a context that runs no script starts no process. One consequence is that a function taken back before any script ran is simply unknown to the page. Tests should cover that ReferenceError, and a function removed after the page had it should still raise "not offered by the app any more".